Across the tree-handling code, node types are recognised by comparing three-letter tag prefixes such as "ORV", "DSL", "ON1", "ON2", "ON3", "ONL", "QVO" and "SOU". Picture numbers are also tested against raw ranges. The same meaning is re-derived in several places with slightly different spellings, which makes the code hard to read and easy to get out of step. Node-type decisions should be expressed once, by meaning, and used the same way everywhere.

In FunctionsMenu::nodeSelected I take node.marker() and branch on string equality. An empty marker returns early. "ORV" enables the menu only when the node has children. "DSL", "ON1" and the group "ONL"/"ON2"/"ON3" each choose their own entries. "QVO" also retitles entry 6. Elsewhere, MainWindow repeats the same tests: rfind("ON", 0) == 0 || "SOU" for module nodes, a local isOnLineMarker helper, and picture >= 11 && picture <= 20 for the off-line state. Each copy is its own reading of what a tag means, so they drift apart.

I would rather classify a tag once than add named string constants, because the real problem is the scattered meaning, not the spelling. Each prefix maps to an enum value in a startup/NodeKind.h header, plus predicates for the groups: onBus for the three bus-module kinds, isModule, isOnLineFileRecord and inOnLineView. The empty marker has to map to BusModelGroup so the early return still happens. The menu must keep the same entries and enabled state for every prefix. A test should check each prefix, including the empty one, against its kind and the resulting entry set, and check that an unknown tag still falls into the final else branch.